The converter plans every output name for a run up front, in one pass over all inputs, and only then starts the files. That blocks running several files at once: a file cannot be named when its turn comes, so names have to be fixed before any work starts. Output names should be decidable one input at a time, in run order, per output folder. They must come out exactly as the whole-list planning gives them today: the same "(n)" numbering, no clash with files on disk, and no clash with earlier outputs of the same run.

Today PlanOutputNames does everything inside a single loop. It builds the folder prefix, adding a separator if one is missing. For each input it takes the file name. An input with no dot in its file name gets kNoExtension. Otherwise the function starts from prefix plus file name and tries NumberedName(first, n) for n counting from 0 until a name is neither in a local std::set of already planned keys nor reported as kTaken by StateOfName. The chosen key goes into the set. The set and the prefix live only for the length of that call, so a caller that wants to name files one by one as they start has nowhere to keep them between calls.

I want to lift that state into an object, OutputNamePlanner, which holds the prefix and the planned set as members and has a Next(input) that does exactly the body of the old loop. PlanOutputNames then becomes a thin wrapper that feeds the inputs to a planner in order. That keeps a single implementation, and by construction it gives the same names as before, which is the guarantee the concurrent runner depends on. I considered having the runner call PlanOutputNames once per file with the earlier names passed in, but that would need a new parameter and would cost a set rebuild on every call. Names that cannot be read still count as free and are left for the job to fail on, as they are now. The <set> include moves to the header because the class member needs it.

The runner has to keep one planner per output folder and call Next strictly in run order. It is meant to hold a mutex while it does this and to wait its turn through a condition variable. That part still needs its own care. Tests should check three things. First, PlanOutputNames output is unchanged for duplicates, for existing files and for inputs without an extension. Second, calling Next one input at a time gives the same sequence as the whole-list call. Third, a folder with no trailing separator gets one.